When the program starts with no picture open, the main window's central area is a blank grey space, and a first-time user gets no hint of what to do next. That area should offer the first steps instead. It should have a way to open the camera, and that offer should name the camera that will be used, even when the only one is the virtual microscope. It should have a way to open a picture, and a list of the pictures saved recently, newest first, each of which opens with one click. The offer should go away while a picture window is open and come back once the last one closes. It should also keep up with language changes.

Today CMainFrame builds its menus, toolbar, status bar, docking panes and calibration bar, but it leaves the MDI area's viewport bare. With no child frame open, the user sees grey. Nothing shows how to reach the camera, open a file or get back to recent captures, short of finding those commands in the menus.

I want a start panel that lives in the MDI area's viewport and fills it. I'll give the viewport a zero-margin QVBoxLayout holding the panel, so it tracks resizes on its own. I'm not making it an MDI subwindow, because then it would be counted as a document. Whether it shows should depend only on whether mdiArea()->subWindowList() is empty. OnActiveChildChanged is the natural hook, but a closing window is probably still listed when that fires, so I'll defer the check with a zero-delay QTimer::singleShot. RelabelMenus already runs on language changes, so a visible panel can refresh its texts from there. The panel itself needs a camera button whose label names the backend, falling back to "Marnelo Virtual Microscope (no camera plugged in)". It needs an Open Picture button that asks for a file the same way the menu command does. It also needs a recent-pictures list read from the SaveFile folder that keeps only image files and orders them newest first.

There are a few edge cases. A non-image file such as notes.txt in SaveFile must not be listed. Closing the last document may prompt about saving, and the panel must reappear only once the window is actually gone, after deferred deletes. The language refresh should skip a hidden panel.

The test should start with no hardware backends and put two timestamped images plus a text file in SaveFile. After Build, the panel should be visible and sized to the viewport. The camera button text should name the virtual microscope, and the list should hold exactly the two images, jpg first. Clicking Open Picture should record one Open-mode file dialog request. Clicking the older list item should open one child frame on that path and hide the panel. Closing it with a Yes answer, then processing deferred deletes and events, should bring the panel back. I need QTest, QPushButton and QListWidget includes for this.